The main window needs to cope with the new lock, which now hides the tree and the pages. Unlocking after the login must bring the contents and their unsaved edits back. Closing a locked window must still ask about those edits, and must hide them again if the user cancels. Separately, several paths handed over in a row now nest, each under the previous one. They should land side by side instead.

Today MayShowWindow only clears locked_ after the password is asked. That was enough while locking merely hid the window. Now the lock also veils the tree, the editors, the status bar and the title, so this spot has to undo all of that. I route it through Unlock(), which restores the contents, stops TimerLock and updates the title.

closeEvent calls SaveCurrentNode on the current item right away. On a veiled window that would ask about emptied editors, so when busy_ is 0 I first call RestoreContents. If the close is then refused because the save question returns 2 and the window is still locked, I call HideContents again. Otherwise the cancelled close would leave the locked contents on view. When busy_ > 0 I touch nothing, since the lock waits for the operation anyway.

In ReceivePath the selected item becomes the parent whatever its kind. The new node probably becomes the selection, so a second hand-over goes inside it. I step up to parent() when the node is neither a folder nor a fixed item. Fixed items are probably the top-level ones, so parent() should not come back null, but that needs a check. Tests should cover cancelling the close of a locked window with an unsaved edit, unlocking after the login, and two hand-overs in a row ending up as siblings.